When a language pack downloads fine but turns out not to be a usable archive, the download form installs nothing, leaves no record of it, and the same broken version is fetched again on the next check. That includes packs that are just noise, packs with a member whose checksum fails, and packs with a member that escapes the language folder. The refused version should be remembered in the language folder until the server offers a different one. Separately, pressing Escape in the download window currently cancels the transfer. Only the Cancel button and the close box should end a download.

Today DownloadPack removes pack.pak and returns whether the pack was installed. A pack that arrives whole over HTTP but fails the checksum pass before any file is written leaves the folder exactly as it was. The outcomes test says so: rows for "not an archive", "corrupt member" and "escaping member" all expect only keep.txt. Because nothing is recorded, the next run downloads the same bad version again and again. The form's keyPressEvent passes the key to FormKeyDown and then to QDialog::keyPressEvent. QDialog's default handling of Escape rejects the dialog, so that is probably how Escape ends a transfer.

For the refusal, I'll keep the decision in DownloadPack, after pack.pak is removed. If the pack installed, any earlier refusal is forgotten. If it was downloaded but not installed, a warning is logged with language.packversion and the version is remembered through LanguageFile helpers. These write a pack.refused marker in the language directory. The distinction between downloaded and installed is important. A failed transfer, a 20000-byte body, or a 404 page did not actually deliver a pack, so they should not mark the version as refused. A later retry should still work. Only packs that reached the soundness check get remembered. The header comment on DownloadPack needs a sentence about this. The code that reads pack.refused and skips a matching version needs a look wherever the version check lives.

In the test, the three failing rows now expect keep.txt and pack.refused. The 200-OK-but-short row and the error-page row stay untouched. expectInstalled is currently computed as more than one file listed. It has to exclude lists containing pack.refused, because a refused row also lists two files.

For Escape, I'll stop forwarding to QDialog::keyPressEvent and accept the event after FormKeyDown. That keeps the form's own key handling and drops the dialog's default reject. The close-box test then sends an Escape once the progress bar moves. It records that the form is still visible, then closes it as before. It still checks that DownloadPack returns false, that PackGet is no longer busy, that the server sees the connection closed, and that nothing was written.